The journal screen loses load requests. Pressing Enter while a load is running does nothing. A load asked for while the general connection is down is dropped. A load that fails is never tried again, so the screen stays empty or stale until someone acts by hand. A print can also overlap a load. The wanted behaviour: one load at a time. Enter during a load loads again afterwards, and the last request wins. A load that is requested but not done is carried out by the next refresh tick once the connection is up. Prints and loads never run over each other.

Right now `LoadBusy` is the only guard. `DateTimePicker1KeyDown` ignores Enter while it is set. `LoadJournalThen` calls `done(nullptr)` straight away when the connection is missing or a load is busy, and nothing remembers that a load was wanted. `LoadForPrint` has its own side queue, `afterLoad_`, which the end of `RunSteps` drains after clearing `LoadBusy`. The refresh tick only runs its newest-entry check, and only when `ShiftNumber >= 1`. So a failed first load, or one requested while disconnected, leaves the screen showing nothing until the user presses Enter again. Nothing stops a print that re-records its pages from running while a load replaces the datasets.

The graph screen and the shift table have the same hand-rolled busy flag and are moving to a shared load-request helper. Its two operations are asking for a load and running something between loads. I want this form on the same helper rather than patching the `afterLoad_` queue, so all screens share one set of rules. `LoadJournalThen` keeps only the connection test. When disconnected it records that a load is wanted and answers `done` at once. Otherwise it asks the helper. The real work moves into a `load(end)` that the helper drives. It reports `end(!error, nullptr)`, so a failure leaves the request standing. The caller is not handed the error, because the failure event is already posted here. The Enter handler drops its `LoadBusy` test, since asking during a load is now meaningful.

The tick changes order. After the busy, box, connection and printing checks, a standing request comes first and is carried out with `LoadJournal()` in place of the newest-entry look. The `ShiftNumber < 1` early return moves below that check, so a first load that never succeeded still gets retried even while `ShiftNumber` is still -1. I need to check how `LoadBusy` and `LoadRequested` are kept in step with the helper's own state. The header probably wires them together, and it should clear the request flag once a load succeeds.

`LoadForPrint` becomes a single print step. That step computes the "why" text when it runs, not when it is built, so it reflects the datasets at print time, and then it goes through `BetweenLoads`. If nothing was ever loaded and no load is busy or requested, it loads first and then prints between loads. If the connection is down, that load answers immediately and the print shows `NoConnectionText`. Each grid printer in `AddJournal` also has to re-record only between loads, because its preview can re-record pages while the user is looking at it.

Edge cases to keep in mind. Several Enter presses during one load should give one more load using the last date, not a queue of loads. A print asked for during a load must wait for it. A load asked for during a print must wait until the print is done. `Printing()` still blocks ticks.

Tests should pin down the following:
- Enter during a load triggers exactly one follow-up load with the latest date.
- A request made while disconnected is loaded by the first tick after the connection returns, and that tick skips the newest-entry check.
- A failed load is retried on the next tick.
- A print that starts during a load sees the loaded data.
- A print on a never-loaded screen with no connection reports the no-connection text.